The text prompt is too narrow. When someone corrects a long comment, the text is cut off, and the proposed text is not selected, so new typing does not replace it. The prompt should be as wide as the window it belongs to, with the proposed text selected. Separately, the open/save file dialogs should start in a sensible folder: the folder of the most recent log file, otherwise Documents, otherwise the home directory.

At present inputBox calls the static QInputDialog::getText with the active window as parent. That gives Qt's default dialog width and no control over the line edit, so a long proposed comment shows only partly. To fix this I build the QInputDialog myself and set the title, label and text value. I set its minimum width to the larger of its own sizeHint width and the parent's width, and fall back to 600 when there is no active window. I reach the inner QLineEdit through findChild and call selectAll. I guard that lookup, because the child may not be there. The dialog returns textValue only on Accepted, and an empty QString otherwise, the same as before. Since I now use QLineEdit directly, I include it. std::max probably needs <algorithm>, so I should check whether that is already pulled in.

For the file dialog, the Prompts::FileDialog struct gets a directory field. fileDialog calls setDirectory only when that field is non-empty, so callers that leave it blank keep today's behaviour. selectFile still runs afterwards. The startup host computes the folder from the first MRU entry, then Documents, then home. A test should check that an empty directory leaves the dialog alone and that a given one is used. The change to the VCR label test looks unrelated to this file.